Several parts of the runtime each handle raw file descriptors their own way. The copy code and the MD5 service each define a private descriptor-owning class, the staged-file code and the copy code each have their own write-everything loop, and the text output and line reader close descriptors by hand on every error path. The duplicates drift apart and make a leaked descriptor easy to miss on some rarely taken branch. I want one shared way to own a descriptor and one shared way to write a whole buffer, used everywhere, with no change in behaviour.

In the copy code, descriptors are held by a local `Fd` class. Its move assignment swaps, so the descriptor it replaces ends up in the temporary and is closed when that is destroyed. Its destructor closes anything non-negative. Its `close()` closes at once and returns errno, so delayed write errors can surface. Beside it sits a `writeAll(fd, data, size, target)` loop that retries on EINTR and raises with the target name. The staged-file code has its own version that takes a `std::filesystem::path`, and `TextOutput::flush` writes the same loop inline. The MD5 service has yet another wrapper, `Descriptor`. The text line reader closes and resets its descriptor separately in each failure branch of its constructor.

The fix is to make the shared descriptor owner and the shared write-all routine the only implementations, and to delete the local copies. I considered moving the existing `Fd` out of this file as it is, but the other callers need more than it offers. `TextOutput` and `StagedFile` test for an open descriptor directly, drop one early, and need it movable in a move constructor. So the shared type needs `get()`, `reset()`, a boolean test, move construction and assignment, and a `close()` that reports errno the way `Fd::close` does. `TextOutput::close` relies on that last one for its final error.

For writing, I pass a byte view instead of a pointer and length. That lets the staged file write `bytes.substr(0, half)` and `bytes.substr(half)` around its fault check, lets `TextOutput` hand over `pending_` directly, and lets `copyContent` pass `{buffer.get(), got}`. The routine has to accept both the `std::string` targets used here and the `std::filesystem::path` used by the staged file, so its path parameter needs a look. `TextOutput` keeps its rule that unwritten bytes are dropped on failure: it clears `pending_` in a catch and rethrows, so the next write starts clean as before.

There are a few edge cases in this file. `PendingCopy` first tries an unnamed `O_TMPFILE` through `reset()`, and if that yields a negative value it falls back to a locked named temporary. So `reset(-1)` must be harmless, and `get() < 0` must still read as failure. The assignment from `createLockedTemporaryAt` has to keep ownership correct. I need to check whether that function now returns an owning handle or whether the shared type allows assignment from a plain int, since the staged file does the same with `createLockedTemporary`. Either way, errno must still be intact when `raiseErrno` reads it. The source descriptor `in` in `copyInto` never changes, so it can become const.

For the line reader, once the member owns its descriptor, the constructor's early raises no longer need manual closing: the already constructed member is destroyed when the constructor throws, and the destructor can be defaulted. The staged file's `discard` and `commit` shrink to `reset()`. Its move constructor moves the handle instead of copying the int and setting the old one to -1. `syncFolder` and the MD5 open become scoped handles. I should search for any other private wrapper or write loop that is left.

Tests should pin down that behaviour is unchanged. A copy with a fault planned on the second chunk should still fail partway and leave no temporary behind. A failed `TextOutput` flush should drop its pending text, and a later write should succeed. Opening a non-regular file with the line reader should raise `PathFileAccessError` without leaking a descriptor; comparing the process's open descriptors before and after would catch that. A moved-from `StagedFile` should neither close nor unlink anything. A close failure should still surface from `TextOutput::close`.